The size dialog tests open the dialog by calling it directly, not through the editor's Size menu command that users actually use. Whatever that command does before showing the dialog is never exercised. The case labelled "12 from the font dialog" never opens the font dialog either; it only sets a size of 12 by other means. I want these tests to go through the editor's own menu commands. One test should pick 12 points in the real font dialog and then confirm that the size dialog opens at that size, so the two commands are checked working together.

Today `showDialog` queues a zero-delay callback and then calls `OKBottomDlg->exec()` itself. The callback records the slider position, the label text and the memo's point size into `Opening`, then runs `whileShown` to end the showing. The size dialog is therefore only ever reached from the test. Any setup the editor's size command does before showing it, probably reading the memo's font into the slider, is skipped. The data-driven `openingTakesTheTextSize` has a row called "12 from the font dialog". By its columns it only starts the text at 12, so the font dialog plays no part, despite the name.

I'll change `showDialog` to call `FormEdit->SizeMenu->trigger()` instead of `exec()`. Every caller then opens the dialog the way the menu does, and the queued callback still sees it as the shown dialog. Triggering the action rather than calling `SizeMenuClick` directly keeps the test on the public path of the menu item. This needs `SizeMenu` and `FontMenu` reachable on the editor. The header change exposes them as `QAction` members, and the test needs the `QAction` and `QFontDialog` includes. I'll update the comment on `showDialog` to say it goes through the menu command.

I'll drop the misleading data row and add `opensAtTheSizeTheFontDialogChose`. It queues a callback that takes `QApplication::activeModalWidget()`, casts it to `QFontDialog`, sets the current font's point size to 12 and accepts. It then triggers `FontMenu`. The cast is guarded, so if something other than the font dialog is modal the callback does nothing. In that case the test probably hangs rather than fails, which is acceptable but worth knowing. It also relies on the font command showing its dialog modally inside the trigger.

The test should pin down three things. After the font dialog, the memo reads 12 points. When the size dialog then opens through the menu, the slider is at 12 and the label reads "12". Cancelling leaves the memo at 12. The other rows (9, 80 clamped to 75, and 80 with the slider already at 75) stay as they are. The rejected-result check after cancel also stays. Those rows now run through the menu too, so they also cover whatever the size command does first.